Two copies of the flasher can work on the same machine at the same time, and their reads, programming and verification can interleave. A run should own the machine from its first ROM read through the read-back verify. It should then let go, so the next process can start without waiting for this one to exit.

Today `ReadCurrentRom` opens the flash device and goes straight to `GetROMInfo`. Nothing stops a second instance from doing the same thing alongside it. The hold is taken on the read side: `HoldForThisRun` in the ROM-access code calls `HoldMachine`. If the hold is refused, it records either the already-running or the lock-unavailable exit status, and `ReadCurrentRom` closes the device. A `kNotAnswered` result is treated as permission to go on. In this host file, `VerifyProgrammedRom` is the last step that touches the ROM, so once `brim::VerifyProgrammedRom` has filled in `record_.verify`, I call `ReleaseMachine()` there. I don't wait for process exit, because the rest of the run is only reporting.

I need to check whether `ReleaseMachine` is safe to call when no hold was taken. That covers the `kNotAnswered` path, and runs that end early because of a failed backup or programming step. Those early exits probably need a release of their own, or they rely on process teardown. A test should pin down that a second instance is refused while the first holds the machine, and that it gets through once verify has returned.